The code that builds null-terminated argv and envp arrays for execve is copied in two places, in spawn and in TerminalShell::start. Each copy rebuilds the backing strings and the pointer vector by hand. The duplication invites the two copies to drift apart or to get pointer lifetimes wrong. The conversion should exist once, with behaviour unchanged for both callers.

Today spawn turns argv into a vector of char* with a trailing nullptr. It turns the Environment into "name=value" strings in a pairs vector, then into a second char* vector pointing into those strings. TerminalShell::start repeats the environment half word for word before its fork. Both copies rely on the owning std::string vector outliving the pointer vector, and that holds only because they sit side by side in the same scope. I want one small RAII type, ExecList. It is built either from a vector of strings or from an Environment. It owns the strings and the pointer array together and hands back the terminated array through data(). A free helper that returns only the pointer vector would lose the owning storage, which is why the two need to live in one object. The type must not be copyable in a way that leaves pointers aimed at the old storage, so I'll delete or carefully define copies.

Both objects are built before fork, so the child only reads memory it already has. In spawn the executable path becomes args.data()[0]. An empty argv would give a nullptr path there, as it would today. TerminalShell::start keeps its own argv handling, which I haven't touched. A test should check that a spawned child gets exactly the given environment, and that argv arrives in order with a terminating null, for both constructors.